Every data folder of an account names its keyring entries "connection-<id>". Ids start at 1 in every data file, so two data folders on one account collide in the shared keyring. Each data file should have its own identity and keyring entry names that carry it. An exported copy must keep that identity, so it still finds its secrets on the same account.

Today the export test expects the copied connection's secret_ref to be the bare "connection-1". Once the data file has an identity stored under the "data_file.id" setting and entry names derive from it, that expectation is wrong. The other tests switch to a helper, testing::own_entry_name, that gives the name for a data state and an id, and I use the same helper here. The export copies the database as it is, so I expect the settings row with the identity to come along. That is wanted, because the copy's secret_ref values still point at this account's entries.

The test should pin down two things. The copy's secret_ref equals the own entry name for id 1. The copy's "data_file.id" equals the source's, read through data->db.with, and the source really has one. The wizard.done check and the check that no secret text is in the copy stay as they are.